In-game player type changes are not capped or recorded. A team can substitute as often as it likes, types used earlier do not count against the per-type limit, and the match summary gives no account of substitutions. The practice match should follow the real server's limits on substitutions and per-type use, and the summary should list each substitution.

Right now Match carries only type_rules_, and TypeChangeRules judges a change by looking at the field: how many others on the side already have the requested type. It has no memory, so a type that was used and then substituted away counts as free again, and the number of substitutions per team is never bounded, even though subs_max now comes from the parameters. I'm adding a SubstitutionLedger member that the rules read for per-side substitution counts and per-type uses. The kick-off type assignment records its picks in it too. I'm also adding a vector of Substitution records with a public substitutions() accessor so MatchRecorder can print them. I keep the ledger apart from the record list because the ledger only counts, while the records hold cycle, from/to type and the player's stamina, recovery and capacity for the summary.

A few edge cases. Kick-off assignments should not count as substitutions. A change to the player's own type should pass. A change after time-up should be treated as one during play. Tests should cover these, plus that no_subs_left is returned once subs_max is reached after kick-off and that a type used pt_max times is refused even when it is no longer on the field.